The test-image helper structs that describe BMP, TGA and DDS headers are named as "specs" (DibSpec, TgaSpec, DdsSpec). That reads as a format specification rather than the header field values a test fills in. Rename them so the name says what they hold, and carry the new naming through every test that builds images with them.

In the test_images namespace, DibSpec, TgaSpec and DdsSpec are plain aggregates of header field values with defaults, such as imageType = 2 and descriptor = 0x20 for TGA. dibHeader, bmpFile, tgaHeader and ddsHeader serialise them byte by byte through ByteWriter. Calling them "spec" suggests the format's specification, which is misleading in decoder tests that often set fields to deliberately invalid values. They are just the fields. I'm renaming the types to DibFields, TgaFields and DdsFields and the parameter and local variable "spec" to "fields". A type alias would leave two names in circulation, and the old name would not go away, so I'm not using one. The renamed parameters and locals keep the call sites readable.

This is purely a rename. The header declarations, the writer definitions and every test that constructs these structs must change together, or the build breaks. That covers the BMP, TGA and DDS decoder tests, the decodeImage tests here (smallTga and HeaderOnlyDecodingOwnsNothing), and ddsFile. I still need to search the rest of the tests for any leftover uses of the old names. No new test is needed. The serialisation code changes only in its names, so the bytes written stay identical.